Each CLI test file carries its own copy of the helper that runs kv3917-cli and collects its exit code and output, and the copies have drifted. They differ in what a crash reports, whether error output is kept as text or as lines, and the timeout. This download test has one more copy. I want the download tests to use the single shared way of running the CLI that the other CLI tests use. They must keep their longer 60-second limit and report crashes and timeouts exactly as they do today.

Today this test file defines its own `Run` struct and `RunCli` function in the anonymous namespace. `RunCli` calls `kvtest::RunProcess` on `KV_CLI_PATH` with `ProcessTimeoutMs` (60000). It leaves `exitCode` at -1 if the process did not finish and sets it to -2 if the process did not exit normally. It also decodes stderr into a single `QString err`. The sibling CLI tests each hold a near copy. Two return -1 on a crash as well, one keeps the raw exit code next to `exitStatus`, and they differ on whether `err` is a string or a list of lines. The copies are the problem. The fix belongs in the shared test header, as a `kvtest::CliRun` and `kvtest::RunCli` guarded by `#ifdef KV_CLI_PATH`. It keeps `out` and `errLines` as lines, `err` as text, the raw `outBytes` and `exitStatus`, and defaults to 30000 ms.

For this file the shared semantics match what the local copy already does: -1 when unfinished, -2 on a crash, and `err` as a `QString`. So the assertions on `run.exitCode` and `run.err.contains(...)` keep their meaning. The only difference is the timeout. The download tests drive a simulated meter and sometimes a separate simulator process, so they keep 60000 ms rather than the 30000 default.

I could pass `ProcessTimeoutMs` at every call site, or add `using kvtest::RunCli` the way the other files do. The second option breaks down if I also want a one-argument wrapper. A call such as `RunCli(args)` would then match both the wrapper and the shared function with its default argument, and the call would probably be ambiguous. So I keep a tiny one-argument `RunCli` in the anonymous namespace that forwards to `kvtest::RunCli(args, ProcessTimeoutMs)`, and I use no using-declaration here. The local `Run` type goes away and the call sites spell `kvtest::CliRun`. `ProcessTimeoutMs` stays because `sim.waitForReadyRead` also uses it.

Beyond this file, the setup and live tests switch from `run.err` as a list to `run.errLines`. The file with `exitStatus` checks still works, because the shared struct carries `exitStatus` too. No new test is needed. The existing cases already pin the important behaviour: exit code 64 with no file written for usage errors, exit code 0 with "bytes received" on success, and the specific exit code and message on failure.